Every thumbnail currently pays for spawning a fresh child process, which makes browsing a folder of many documents in KDE slow. One child should be able to draw one thumbnail after another, with a replacement only after a failure. Each thumbnail must still keep its own time and memory bounds.

Today ThumbnailInChildDrawer::drawPng is const and starts a child process for each request. It keeps only a font configuration string and the loaded fonts, so each child gets the full bounds from a clean start. Spawning per request wastes work, so I want the drawer to hold a long-lived child (a WarmChild) and send it request after request. That makes drawPng non-const, and the KIO creator's draw and its drawer_ member lose const too. I build the child's environment once and keep it as a vector of strings plus the matching char* array, so the pointers stay valid for every respawn.

The hard part is the limits. A single CPU rlimit set at startup would let early requests eat into later ones' budget. So the processor bound is set relative to time already used, and the hard limit stays as it is. That is why LimitProcessorTimeAndAddressSpace splits into LimitProcessorTimeFromNow and LimitAddressSpace. A crash, timeout or memory overrun must return nullopt and leave the next request to a new child. Tests should probably check that several requests in a row each get the full budget, and that a request after a failed one still succeeds.